The party join in the document selection is slow whenever document types carry party roles. Today the join matches each document's party to the role that belongs to its type. The database has to work that role out per row, so it underestimates the number of matching parties by about two hundred times and picks row-by-row lookups. The rows returned must stay exactly the same: only parties of the roles the requested types have. The query just needs to run with a sensible plan.

JoinParty builds the ON clause for the THPartyAttribute join. It walks docTypes and asks PartyRole for each type's role, skipping types that have none. It then writes the condition as Party.RolePartyCode equal to a CASE over oTable.DocTypeCode, with one WHEN per type. When no type has a role it falls back to "1 = 0". Because the role is an expression computed per document, the planner cannot use the statistics of the RolePartyCode column. It guesses about two hundred times too few rows and chooses row-by-row lookups.

The fix is to state the same condition as a disjunction, with one branch per distinct role. Each branch says the RolePartyCode equals that role and the DocTypeCode is in the types that have it. The planner can then estimate each role from the column's statistics and filter parties to the requested roles up front. Several types often share a role, so I group types by role instead of writing one branch per type. A small vector of pairs searched with find_if is enough for a handful of types, and it keeps the order of first appearance. For the IN list and the role literal I'll use SqlTools::QuoteCodes with kCode rather than pasting quotes by hand. SqlTools::CombineConds with kOr joins the branches, and the whole OR is wrapped in parentheses so it binds correctly after "oTable.IDC = Party.DocId and". The empty case stays "1 = 0". The outer join when includeCPAY is set stays untouched, so cash-plan lines are kept.

Results must not change. A test should compare the party rows for a mix of document types against the old semantics: types sharing a role, types without a role, and no roled types at all. I should also check that QuoteCodes splits the comma-joined type list as I expect.